The double-precision 3x3 cofactor computation now lives in two places. The polar decomposition iteration has its own file-local helper, and the routine that carries a translation back through a matrix's inverse spells out the same nine cofactor expressions inline. If the two copies drift apart, the decomposition and the carry-back would disagree on what a matrix's inverse is, and nothing would catch it. I want a single shared cofactor routine, declared in the decomposition header. Both callers should use it and keep their current results and their current handling of a zero determinant.

In this file the polar iteration in polar_decomp calls a local Cofactors(mk, c) on every step. The determinant is then taken as the first row of mk dotted with the first row of c, and a zero determinant leads to a copy into previous. Another file's CarryBack builds the same nine expressions as a const initializer, takes the determinant the same way, and falls back to TransformCoord through the stored inverse when det is zero or not finite. The two formulas match term for term today, but nothing ties them together. That is the real problem: it is a maintenance hazard rather than a wrong result.

I'll move the helper out of the file-local section, name it Cofactors3, and declare it in the header beside ComposeAffine. The header comment will state the convention: c[i][j] is the cofactor of m[i][j], so the inverse is c transposed over the determinant. Both callers depend on that exact layout. The polar iteration uses the first row of c for det, and CarryBack reads x[j] as d dotted with row j of c. Keeping the expressions exactly as they are means neither caller's numerics change. The signature takes references to f64[3][3] arrays so that a plain local array like CarryBack's a binds directly. I'm assuming Mat is a compatible 3x3 double array type so that mk and c still bind. I should check how Mat is declared. The definition goes near the end of the namespace, after ComposeAffine. The header declaration makes the earlier call inside polar_decomp legal, provided this file includes that header, which it probably does.

In CarryBack, c stops being a const initializer and becomes a local array filled by the call. Its comment shrinks, since the convention now lives in the header. The det check and the non-finite fallback stay exactly as they are.

A test should pin the convention down. Take a known invertible matrix, compute Cofactors3, and check that m times c transposed equals det times the identity. It should also check that the det formula matches a direct determinant. The existing polar decomposition and carry-back tests should pass unchanged, since the arithmetic is identical. A singular input should still produce det exactly zero.